When an operator picks a catalogue row whose record was changed elsewhere after the list was read, the program warns that the record is gone, though it still exists. The operator should instead be told that it changed and that the list now shows it anew.

Today ChosenRow reads the chosen row again by its key, calls forgetRows, and compares what the list now holds with what was shown. If the row differs, or `shown` rejects it, the operator always gets GoneMessage for the row's code. That message is wrong when another user only edited the record, for example by changing its price. The row differs, but its code still exists. The function cannot tell these cases apart because it has no way to look the code up.

I'll let callers pass an `exists` predicate on the code. When it finds the code, the warning becomes ChangedMessage(code), and otherwise it stays GoneMessage. Each caller knows its own table and how its codes are matched, so the check belongs with the caller. Every call site and the header comment need updating. A test should edit a row's price in SQL, then click edit on the stale row, and expect ChangedMessage("ESK").